When the snapgrab end-to-end test stops Corvane between test functions, it only ends the Corvane process itself. Anything Corvane started below itself can keep running and leak into the next test or the next suite, where stray windows or helpers can disturb screen checks. Cleanup should end Corvane together with everything it started, in the same way the other Corvane test suites now do.

Today `cleanup()` checks whether `m_corvane` is still running. If it is, it calls `terminate()`, waits up to 5000 ms, and then falls back to `kill()` with another 5000 ms wait. All of this reaches only the direct child. Corvane launches helpers through QProcess, and those children are not signalled, so they can outlive the test function and probably explain leftovers seen between tests. The other suites are moving to the shared `tw::testkit::ProcessOwner` helper. I want this file to use it as well, so there is one place that knows how to find and end a process tree rather than another hand-written terminate/kill sequence.

The change is small. I include `testkit/ProcessOwner.h` and add an `m_owner` member next to `m_corvane`. I register the process with `m_owner.own(&m_corvane)` in `initTestCase()`, right after the peers start and before the stderr connection. `cleanup()` becomes `m_owner.endAll(5000)`, which probably keeps the graceful-first behaviour with the same 5000 ms grace. The 300 ms `qWait` stays. I need to confirm that `endAll` does nothing harmful when Corvane is not running. A useful test is that after cleanup no process started by Corvane remains.